The Terrano readers for projection parameters and false origin can only read from their fixed paths on disk. Callers that already hold an open text file, or test code feeding bytes from memory, cannot reuse the parsing. They should be able to parse from an already open file, reporting a short file.

Today ReadProjectionParams and ReadFalseOrigin each call ReadLines with a hard-coded path (kTerranoDatPath or kFalseOriginPath). ReadLines opens a win::TextFile itself and reads a fixed number of lines of up to kTerranoLineChars characters each. Opening and parsing are bound together, so the only way to feed these readers is through a file at that path. I want overloads that take a win::TextFile& already open for reading and return a plain TerranoFault, either None or Short. Opening cannot fail at that point, and without a path a TerranoFileResult has nothing to carry.

ReadLines moves to taking the open file. The existing path-based functions become thin wrappers over a small template, ReadFile, which opens the path, returns CannotOpen with the path on failure, and otherwise wraps the reader's fault with the path. Callers of the old API keep getting a fault and a path. The parsing stays only on success: the false origin is written only when both lines are present, and the params are left untouched on Short. The header now includes platform/win/text_file.h for the reference type. A test should read these values from a TextFile opened with OpenBytes. It should check that a full set of lines parses, and that a truncated one gives Short and leaves the output unchanged.